Copying a whole folder tree is written out twice. The application's main file has its own copy routine, and the test temp-folder helper has another, and the two already differ: the test version ignores failures. I want one shared folder-copy routine that reports whether the copy worked, so that every caller behaves the same way.

Right now main's anonymous-namespace CopyFolder walks the source with QDirIterator, taking files including hidden ones and descending into subdirectories. For each file it creates the target's parent directory with mkpath, copies it, and returns false as soon as either step fails. TTempFolder::CopyTree does the same walk but throws away both results, and it walks source as given instead of its absolute path. I'll move the checked version into the filenames module as CopyTree, since that module already deals with paths. Main and the temp-folder helper can then call it, and their QDirIterator includes can go.

The new function needs QDirIterator and QFile. One behaviour stays the same: QFile::copy refuses to overwrite, so copying into a target that already has those files fails. A test should copy a nested tree that contains a hidden file and check that the tree arrives intact. It should also check that the function returns false when the target file already exists.